When a Yes/No question box or the "Clear or Load new file?" box is up and the user goes on typing the next command, a word that starts with Y or N answers the box with its first letter. Typing "NOTE ..." says No and loses the command. Y and N should answer only when typed alone, with no other character following within the typing gap. Otherwise the whole word should be held for the command bar. A Y held down should answer once and type nothing, and letters the program sends should still answer at once. The tests need to cover all of this.

The question-key tests send a stamped Y, N or Enter to the box and read `d.isVisible()` straight after. When the box is still up they reject it themselves and record that it was not answered. That only works while the guard answers in the same call that delivers the key. The guard is about to make a lone answer letter wait: it answers only once the next key arrives or the typing gap passes, so that a following character can turn the letter into the first letter of a held word. From then on, an immediate visibility check fails every case where a lone letter should close the box.

So the tests have to let the box's own loop do the answering, the same way the window's loop would. I give the fixture two helpers. `await_answer` arms a 20 s single-shot timer on the dialog that sets a not-answered flag and rejects, then returns so `exec` runs. `stays_up` spins events for up to 400 ms and reports whether the box is still visible. A slow machine can only make `stays_up` pass, never fail falsely.

I prefer the timer to polling inside the callback until the box hides. With the timer, the answer still arrives through the dialog's exec loop rather than through a nested loop of mine. The existing tests change meaning accordingly. `answered` becomes `not_answered` in the line test. `up_after_answer` now starts false and is set only by the timeout. In `BoxQuestionKeyTest`, the closing cases await the answer and take `closed_by_key` from the flag after `run_stamped`. The others use `stays_up` before sending Escape. Two new box cases, "Not" then e and "y" then e, must not close the box.

The edge cases matter most. Using the 150 ms typing gap, a key at 149 or 150 ms after Y holds "Ya" for the bar and leaves the box up. A key at 151 ms lets Y answer Yes, and the "a" goes to the bar. An "n" followed by Enter 50 ms later must answer No with an empty bar. A letter stamped 100 ms after the box shows falls before it could be seen, so it is held like any typed-ahead key and shows as "Y". "N" followed by "OTE RHW 1 80\r" keeps the box up until a lone n answers No, and then the held line runs and adds one item. For that line, `key_of` in the stamped-keys helper has to map digits as well.

Two behaviours get their own tests. For Y held down, I press it, then send autorepeats 500 ms and 533 ms later. It must answer Yes once (three items). After a settle of about 300 ms the command bar must still be empty, because a repeat that slipped through would show up there. For an unstamped Y (stamp 0), the box must close synchronously, as a click does, and load the file.

The guard itself carries the real work elsewhere: a single-shot timer at `kTypingGapMs`, a pending letter, an answered state that passes later keys to the window, and swallowing of repeats of the answer key. The dialog header comments for IDD 159 and the yes/no box also need to say "typed alone" in the new sense. These tests should pin the observable outcomes: whether the box stays up, which answer it got, the item count, and the exact command bar text.